The picture frame and its child windows expose their internals publicly. Callers reach into the frame's MDI area to work out how wide the frame should be, and into a child's File menu to attach it. Callers should ask the windows to do these jobs themselves, so the widget members can become private.

Right now PictureCommands::onShowSmallPictures computes the frame's extra width from f->mdiArea->viewport(). It adds the vertical scroll bar's size hint, caps the result at the screen's available width, and resizes f when it is narrower. It also calls f->addChild(pics, pics->mnuFile), and showEnlargedPicture does the same with m_picFrm->mnuFile. That forces mdiArea, mnuFile and their neighbours to stay public. I move the width computation into PicMainFrm::widenFor, which takes the child and a maximum width. The caller keeps the screen lookup, since it depends on m_main, and passes the int maximum when there is no screen. I give PicFrm and FrmPics a showIn(frame) that attaches them with their own menu.

The resize logic stays the same: qMin on the wanted width, and the frame only grows, never shrinks. This file now needs QScrollBar. A test should check that a narrow frame widens only up to maxWidth, and that a wide frame stays the same width.